Filling shapes on the canvas is slow: every pixel in a shape's box is tested at 16 sample points, even pixels deep inside or well outside the shape. Large filled shapes should render much faster, while antialiased edges should look the same as now.

Canvas::Fill takes an arbitrary inside predicate as a std::function. Outside its earlier single-sample branch, it counts 16 hits on a 4×4 grid per pixel and blends by coverage. Most pixels of a big shape are entirely in or entirely out, so nearly all of those predicate calls are wasted. Because the shape is only a predicate, I cannot work out edge spans analytically. The cheap option is a quick classification first: test the centre and four points just inside the corners, at 0.02 and 0.98. If all five miss, I skip the pixel. If all five hit, I blend at full alpha, which matches what 16 of 16 hits would give. Only mixed pixels fall through to the full grid, so they cost 21 calls instead of 16. That is a fair trade, since edge pixels are a small share.

The catch is features smaller than a pixel. A sliver or a small hole that misses all five probes is now dropped or filled over, where the grid might have caught it. The near-corner placement keeps this rare for normal shapes. A test should check that interior pixels get full alpha, that outside pixels stay untouched, and that edge pixels keep the same fractional coverage as before.